A mosaic page, in HTML, currently uses sextant characters without knowing whether its art font can show them. A font like Courier New, which has no sextants, then displays broken cells. The converter should check the page's art font and fall back to the block characters when the sextants are missing. It should note that choice in the page's font list. Sextants should still be used when the user asks for them.

Right now main only starts the Qt renderer when some target is a picture. It loops over targets, calls StartPictureRendering on the first picture and breaks. A mosaic page that is not a picture therefore never loads Qt, so nothing can look inside the art font. I am keeping the rule that Qt loads only when needed. I compute two flags with std::any_of. One says whether any target is a picture. The other says whether any target NeedsArtFontCheck. If either is set, I start rendering and, when the font check is needed, store ArtFontHasSextants(cl.font) in cl.artFontHasSextants. Both calls sit inside the existing try, so a load failure still prints its message and returns 1.

The font query has to run in the dynamically loaded module, after GUI start and on the main thread. That needs a new TessitypeFontHasSextants entry point that wraps FontHasSextants. The loader treats a missing symbol as an error. The test should render a mosaic HTML page in the default Courier New, which is Liberation Mono in the test setup. It should expect only U+2580–U+259F blocks and the "has no sextants" comment. With --symbols sextants it should expect sextants anyway.